The game-state check hook is set and cleared by hand around every recorded, replayed or soak-tested run. If a run throws or leaves early, the hook stays installed and points at a game that may no longer exist. Each call site also has to remember both halves. Installing and removing the check should be tied to a scope so it is always undone.

Today the soak runner, the recorded-game path, replay and one paced-replay test all follow the same pattern. They call RecordSeam::checkGame with a lambda that folds the check into game.progress, start recording or replay, run the loop, call RecordSeam::stop, then call checkGame(nullptr). The lambda captures the game (or this) by reference. An exception from GameRun::step or a gtest failure path would skip the reset and leave a dangling callback for the next run. The pairing is also copy-pasted four times.

I'll add a small RAII guard, GameChecked, that takes the progress object, installs the fold callback, and clears it in its destructor. Each call site then opens a block around the guarded section, with RecordSeam::stop still called inside the block. The guard is probably best made non-copyable. That keeps the order the same: stop runs first, then the check is cleared. In playRecordedGame, end needs declaring before the block. A test should pin down that after the guard leaves scope, including by an exception, no check callback stays installed.